Allocating a large image is slow. Scans and rectified images can run to hundreds of megabytes, and zero-filling a fresh buffer in Image::Create takes thousands of small page faults, which can cost more than the pixel processing itself. Large image buffers should fault in far more cheaply, and nothing else about Create should change.

Today Image::Create checks the dimensions, allocates the buffer (reporting "内存不足" if that fails), memsets it to zero and takes ownership. For big images the memset is the first touch of every page. With the default 4 KiB pages, each page costs a fault. If I ask the kernel to back the region with 2 MiB transparent huge pages before the memset, those faults drop by a factor of 512. I could switch the allocation to mmap or an aligned allocator, but that would change how data_ is owned and freed. Calling madvise on the already allocated pointer keeps ownership and freeing exactly as they are, and the kernel simply ignores the hint where it cannot honour it.

madvise needs an aligned range, so I round the start up and the end down to 2 MiB boundaries and skip the call when nothing aligned lies between them. Buffers under 8 MiB are skipped altogether, since the gain there is small. A failed madvise is not an error. This needs <sys/mman.h> and <cstdint>, and it probably ties the file to Linux, so that should be checked. A test should show that Create still returns zeroed buffers at large, small and odd sizes, including ones whose range holds no aligned 2 MiB block.